When a download fails because of a redirect loop, a redirect to an unsupported address, a stalled transfer, or content that cannot be decoded, the row shows a misleading generic reason. Users need the actual cause shown so they can tell what went wrong.

Today `FailureReason` only looks at `sinkRefused`, `responded`, the status range 200–299, `whole` and `received`. A redirect loop or a redirect to ftp or file probably ends on a 3xx status, so it reads as a server error with that code. A transfer that stalls after the headers, or whose body will not decode, has a 2xx status but is not whole, so it reads as "下载不完整". The fetch layer now reports `FetchResult::fault`, and I map each kind to its own message. Order matters. The redirect and stall faults go before the `!responded` check, because a stall can happen with or without a response and a redirect fault otherwise turns into a status error. `kUndecodable` goes after the status check, so a real error status still wins. A connect time-out comes back as `kNone`, so it keeps "无法连接服务器". A refused sink still comes first.

I also move `FailureReason` out of the anonymous namespace so a test can call it directly. It probably needs a declaration in a header, which I still have to check. The test should pin each fault to its message and confirm that the ordering holds. For example, `kStalled` with `responded` false must give the time-out message, and `kUndecodable` with a 500 status must give the status message.